Tool windows open wherever they like and cover the picture. The evaluation window centres itself on the screen and hides the main window's picture and the chart a finished series draws there. The other tool windows only ever get the first-showing position the toolkit gives them. The start layout only sits the main and parameters windows side by side when they fit.

Each tool window should open the first time beside the picture, not over it. After that it should stay where the user leaves it. If there is no room, the main window may give up some height for the series and get it back afterwards. A finished series' window should step off the chart.

The application should also carry one name, icon and desktop entry. There should be a guide window on F1.

Today ShowStartWindows sums the main window's frame width, a 16-pixel gap and the parameters window's width. If the total fits the available width, it centres the pair; otherwise both keep their own places. The tool windows are shown directly. The evaluateRequested handler calls show, raise and activateWindow on the evaluation window. EvaluationWindow::showEvent, on its first showing, centres the frame on the primary screen, which is exactly where the picture usually is. Separately, the sweep window goes through its own ShowTab. Nothing anywhere knows where the picture is, so nothing can avoid it.

I want a single path, ShowToolWindow, that every tool window goes through. On a window's first showing it places that window, remembering this in a set of already-placed windows. After that it only shows, raises and activates, so a window the user has moved stays put. The evaluation window's self-centring goes away, because the one who shows it does the placing. The sweep window then selects its tab and goes through the same path instead of ShowTab. The parameters window at start goes through it too.

I keep the geometry itself pure, in a separate placement unit. SceneFor gathers what that unit needs: the available screen, the main frame, and the picture in global coordinates. The picture is the part of ResultImage that PictureArea actually shows, since a fixed picture size may be larger than the area. The scene also holds the waveform strip, the top half of the image by picture.Height(), and the frames of whichever of the parameters, ledger, evaluation, ambiguity and guide windows are visible. The main window itself is placed at the top of the screen with the parameters window's size in mind, so the tool windows find room below.

The edge cases sit mostly in Place. Before a window's first showing it has no frame, so I add the main window's frame margins to its size. The ledger fits itself to its contents and knows its size only once shown, so if the size changed across show I place it a second time. For the evaluation window, and only in auto size, the scene allows the main window to be lowered down to kMinPictureHeight. When the placement asks for that, I record the height before the series once, resize, and remember the lowered height. When the evaluation lock is released, I restore the earlier height only if the main window still has the lowered height. If the user resized it meanwhile, I leave it alone, and either way I clear the record. When a series finishes without error, EvaluationWindow emits seriesFinished. If the window then overlaps the picture, I place it again so the chart is visible.

Beside this, the application naming moves out of start-up into a NameTheApplication function here. It sets the name from the program title, a desktop file name and the window icon, and main then only calls it. The new GuideWindow is created with the others, handed to the main window, and destroyed first in the destructor, keeping the reverse-creation order. The main window also gets a showToolWindow callback, so its own tool windows probably go through the same placement.

Tests should pin down several things. The placement functions should never put a tool window over the picture when room exists. A second showing must not move a window. The main window's height must be restored after a series unless the user changed it. Finally, placement should only lower the main window in auto size and never below the minimum picture height.